The test in which a connected client keeps working through a flood of hostile datagrams fails now and then under Wine on a loaded machine. Working through the 20,000 random datagrams can outlast the default session timeout or the client's default dead-after and resend limits, so one side drops the other. The test should check only that the flood breaks nothing, not how fast it is handled. A failure should also say what state things were in.

Today the test starts the simulator with max_clients raised to 64 and connects a client with default options. It then sprays 20,000 random datagrams from a RawPeer, sets programme 2 and waits up to 30s for both sides to agree. After that it waits for an operator cut to 4 and connects a second client. Under Wine every datagram passes through the wine server. So the simulator can go quiet toward the client for longer than the normal session timeout, and the client's command can run past its normal resend count. The comment puts these at five seconds of silence and ten resends. Either side then rightly gives the other up, and the test fails for reasons of timing, not correctness. The 30s deadlines alone can't help, because the session is already dead by then.

I'll set config.session_timeout to 60s. I'll pass the first client an atem::ClientOptions with dead_after of 60s and max_resends of 1000. That should keep the client alive for roughly the same span as the simulator's session timeout. I leave the second client at its defaults, since it connects after the flood. I'll keep the 30s waits but attach a state message to both expectations. The message gives the client's connected flag and programme (0 when it has none), plus the simulator's programme and client_count, so a failure shows whether the session dropped or just lagged. The stress test for packet-id wraparound gets none of this, only a longer deadline there.